In the spreadsheet export, a flowing text such as a contract comes out badly. Every word's position turns into a column edge, so the sheet is cut into many narrow columns. Each line becomes a cell only as wide as its own words, and the whole line takes the look of its first word, so a bold name inside a clause loses its bold or spreads it over the whole line. Paragraph alignment and hanging indents are lost. A drawn line that reaches past the boxes has no column of its own either. The wanted result is a contract that reads in the sheet as it does on paper.

Today `setColumns` takes a column edge from the left and right of every text item in a part, and also from each `FlowLine`'s x. The words of a flowing text are text items too, since `FlowPiece` entries point into `page.texts`. So a justified clause adds an edge at nearly every word, and the columns shatter. In `cellsOf`, each flow line becomes one cell from `line.x` to `line.x + line.w`. That cell takes the style of the first piece found on the line, and the style's own alignment. Runs in another look, paragraph alignment and the first-line or hanging offset all vanish. Table lines also add no edges. A horizontal rule that runs past the last box therefore ends at whatever column happens to be there.

For columns, I will mark which texts are flow pieces and skip them. Each paragraph in `page.paragraphs` will add its left and its left plus width. A flowing line then spans the text's full width, and all lines of a paragraph share the same pair of edges. `tableLines` for each part will also add edges: `at` for a vertical line, and `from` and `to` for a horizontal one. The rule beyond the boxes then gets its own column, and its border lands in three cells instead of two.

Each line cell will stretch from `look->left` to `look->left + look->width`, where `look` is the matching `ParagraphLook` found by flow and paragraph. It keeps the paragraph's alignment. A sheet cannot justify a single line, so a justified paragraph maps to left. For left-aligned lines, I turn the line's offset from the paragraph's left into an Excel indent. I take one step as 250 units, which is roughly three blanks or 2.5 mm, round it, and clamp it to 0..15. That way a hanging or indented line keeps its shape. Centred and right lines get no indent, because the offset is measured only from the paragraph's left. Alignment and indent become part of the format, so the `m_formats` key grows to six fields. `format` takes them as optional arguments that default to the style's own values, so the other callers are unchanged.

For the looks, I build a style for every character of the line from the pieces whose text falls inside it. Characters no piece covers, such as the blanks between words, take the run before them. The first covered character sets the cell's base style. If no character is covered, the line is skipped, as before. Trailing blanks are still chopped. Neighbouring characters of the same style fold into runs. If only one run remains, I clear it and write the line as a plain string. Otherwise a new `writeRich` writes it with `worksheet_write_rich_string`. Each run gets the format of its style with no borders, and the cell's own format carries borders and alignment.

With `writeRich`, the lifetimes need care. The UTF-8 buffers have to live in a vector until the write is done. The tuple pointers and their string pointers must be taken only after both vectors are full, because growth would move the tuples. The list must end with a null.

For tests, I will move the contract's flow into a shared helper and export it to xlsx above a band of boxes that make extra columns. Each line should then be one merged cell across the text's width. The title should be centred, the signature right-aligned, and a hanging line should carry an indent. The line holding the name should be a rich string whose bold run is bold and whose neighbours are not. The drawn-lines test should now expect three ruled cells in a row, and the sheet's dimension should start `A1:C`.